Each editor command is currently a bare int, and its traits are spread across the code: the tooltip, the undo-step rule, the enabled check, the checkable flag, the toolbar icon and the run switch each live in a separate switch or table. Adding a command means editing every one of those places, and a missed spot fails silently. I want each command described once, in one place, with its identifier as a distinct type that every caller uses, the fuzz harness included.

Today Editor::Dispatch takes an int, checks CommandEnabled, special-cases kCmdUndo/kCmdRedo, asks ChangesNothing (a hand-kept case list) whether to wrap the command in AsStep, and then runs it through a big switch. The main window builds its own icon table keyed by int, and CommandTooltipText hard-codes the undo and redo suffix. I am moving each of these traits into a per-command descriptor: text, key, tooltip, an undo kind, an enabled predicate and a run function. Dispatch and the tooltip then just look the descriptor up. With that in place, the id has to become a CommandId type rather than int, so the compiler catches stray integers. Zero turns into kCmdNone, both for separators and for the "no accelerator" result.

The fuzz harness holds its command list as an int array and stores the picked command in an int, so it has to switch to CommandId too. Its comparison with kCmdHtmlSave keeps working unchanged. The list itself stays the same, so fuzzing coverage does not move. Undo and redo now go through Run as non-steps, so the fuzzer probably exercises the new path well. Tests should confirm that undo/redo still skip step creation and that each descriptor's undo kind matches the old ChangesNothing set.